When the show fails to start, the program still exits with status 0. A script or launcher therefore cannot tell a failed run from a good one. The exit status should be nonzero whenever a failure was reported to the user. A run the user cancelled on their own should still exit 0.

Right now `VxSetup::run` calls `demoMain` and throws away its bool result, then returns 0. `vxRunProgram` passes that 0 on, and it also returns 0 when allocating `VxSetup` fails or when `initialize()` fails. So every path exits 0. I'll store `demoMain`'s result in `ran`, but I won't base the exit code on it alone. `demoMain` also returns false when the user quits on purpose, probably by closing early. Treating that as a failure would be wrong.

The error service keeps track of whether the user was told of a failure, so I'll ask `gError->hasFailed()` before deleting the setup. I'll guard it on `gError` being non-null, because `gError` may be null, as its other callers check. The setup allocation and initialize failures become exit 1. Start failures inside `Demo::init` and `demoMain` also need a report, otherwise a silent false would still exit 0. A test should check that a reported error gives 1 and a clean or user-cancelled run gives 0.